The canvas test wraps its `set_display_list` call in a way that does not match the project's current formatting rules. A formatter check would flag it and trigger churn. The call should be laid out the way the configured formatter produces it, with no change in behaviour.

In the `DisplayListCanvas` test, the call to `canvas.set_display_list` passes a braced list holding a `LinePrimitive` and a `CirclePrimitive`. Today the list opens on the same line as the call, and the second element is aligned under the first on a continuation line. The project's formatter probably allows a wider column limit or breaks differently now, so it would rather break after the opening parenthesis and put the whole initializer list on one indented line. Other files are probably reformatted in the same pass.

The change is purely cosmetic. The primitive values, colours, radii and stroke width all stay the same. The pixel checks at (100, 50) and (150, 20) keep asserting red and green, so no test changes are needed. The existing test still pins the behaviour, and the formatter's own check is what confirms the new layout.